The window layer is hard-wired to the Kestrune client. The Qt side knows by number which dialog is the status window, spells out its menu bar and command ids in code, and gives it a fixed icon. The tray menu is implied, and the layer can watch a socket but never stop watching one. I want the layer driven by the program's own templates, given to it when it is made. Menus, icons and tray menus should come from those templates, and sockets should be unwatchable. Then another program can reuse the layer without editing it.

Today the Qt dialog checks whether its resource is kMainDialog. If it is, the dialog sets the window icon from kTrayIconIdle and builds a menu bar by hand: Exit and About... on the bar, Options as a pop-up holding Sound Card... and Settings... with command ids 40001 to 40008. The shared header defines the client's dialog, menu and icon numbers. ShowTrayMenu takes no menu, so the tray menu has to be assumed. Every client detail lives in the layer, so no other program can use it as it is.

I'll give QtLayer a constructor taking the Resources reference and an IconSource, kept as resources_ and icons_. The header comment must say the resources outlive the layer, since only a reference is stored. The dialog then looks up its template's menu through resources_. If one exists, it builds the bar recursively from the MenuItem tree: an item with command 0 is a pop-up, and everything else becomes an action carrying its id, indexed in actions_. The existing connect loop over actions_ keeps delivering kCommand. The icon comes from the template's icon field through icons_, and the controls builder gets icons_ too, probably for the About icon. Walking the data tree is better than special-casing each program. A program that wants its own menu then edits only its templates.

ShowTrayMenu gains a menu id, and UnwatchSocket joins the interface. Both layers must override them, and the headless layer takes the resources as well. A template with no menu, or icon 0, must produce no bar and no window icon. Tests should pin down that a menu template rebuilds the same tree, with nested pop-ups and the right command ids reaching the procedure. A socket unwatched must stop waking the loop.